The summary table at the end of the benchmark reports "refused by the server" for any step/list pair with no server rate, even when that pair was never measured in any mode. Only genuine server refusals should show that message. Unmeasured pairs should be left out, so the summary is not misleading.

The summary loop looks up the server, views and direct rates from reporter.rates, indexing the map with a key built from the mode, step and list name. Looking up a key that was never recorded probably yields 0. So a pair that was skipped or filtered out entirely gets server <= 0, and the first branch labels it as refused by the server. That is wrong: nothing was attempted. A real refusal looks different: the views run produced a rate but the server run did not.

I'll make the refusal branch require views > 0, which distinguishes "server refused" from "nothing measured". Because server <= 0 no longer always lands in that branch, the timing branch will check server > 0 itself. It could not divide by zero without that check, because when server is 0 and views is positive the refusal branch fires first. When both server and views are 0, neither branch fires and the row is silently skipped. A check should cover three cases: a pair with no rates prints nothing, a pair with views but no server prints the refusal line, and a fully measured pair prints timings.